The synth voice renders oscillators and envelopes, but most of the sound-shaping stages do nothing yet. Velocity, aftertouch, the two controllers and envelope 2 modulate nothing. The LFO outputs silence and its phase never moves. Every waveshaper choice leaves the oscillator phase untouched, ring modulation has no effect, and the filter passes its input straight through. I want these stages to work as their parameters describe: the modulation routing, the LFO (free-running or tempo-synced, with fade-in, reset and a smoothed random shape), the waveshapers and phase/ring modulation, and the drive/resonance filter with keyfollow. Until then, patches do not sound as designed.

Right now the per-sample loop in renderNextBlock calls a series of stages, and several of them are empty. addMidiSourceModulation adds nothing to the accumulators. addEnvelope2Modulation ignores its argument. renderLfo returns without advancing lfoPhase. shapePhase returns the phase unchanged and ringModulate returns the output unchanged. filter returns its input. The loop's ordering and the modulationAccumulators are already in place, so what remains is to fill these stages without changing the order they run in.

For the sources I write one routine per destination set. ShapeDestinations covers transpose, shape, cutoff, LFO frequency and LFO level. PhaseDestinations covers transpose, phase, cutoff and envelope levels. Each source then calls addModulation with its value, gated by its power switch. A helper, addToOscillators, handles the common pattern of one amount plus per-oscillator route switches, and it skips the work when the amount is zero. I drop the separate envelope 2 stage in favour of calling addModulation inline. Glide mode is currently compared by choice name on every note; I cache it and LFO unipolar as ChoiceText members, probably cheaper and clearer.

The LFO needs the most care. The reset only fires once envelope 1 has left its attack, which the lfoResetPending flag already anticipates. In sync mode the rate comes from the host tempo over lfoSyncDivision of the frequency, so I need TavrelinAudioProcessor::getTempo and PluginProcessor.h. The fade-in steps differently when synced, and it is clamped at 1 only when a fade time is set. The pulsewidth warp applies to every waveform except sample-and-hold. The random shape instead glides its held value over the pulsewidth's share of a cycle, using the previous sample's value as target. That needs two new members, randomLfoTarget and randomLfoValue.

A zero pulsewidth would divide by zero in the first-part warp. That division only runs when p is below pulsewidth, so zero width never reaches it. A width of 1 hits the guard in warpSecondPart. applyGlide now treats a NaN time as no glide, which covers a smoothing time that is not a number.

Phase wrapping used a single subtraction, which fails when an oscillator pitched above the sample rate runs several periods ahead in one sample. I add wrapPhase with a fmod fallback, and use it for the oscillator phases, the shaped oscillator phase and the LFO phase.

For the waveshapers, entries 4 to 7 take a modulator. The "by 3" entries use index 2, and the "by other" entries use 1 − index. A modulator that is switched off leaves the signal alone, so I add isOscillatorOn. The filter turns cutoff modulation into note steps and converts note to hertz with a Padé-style fast exp. Keyfollow works relative to note 48, and the result is clamped to 20 Hz–20 kHz and to the filter's maximum for the sample rate. Drive is applied before the filter, or after it when backward is set, and the mix crossfades.

Tests should pin the LFO's audible rate. Holding a 1760 Hz note with the LFO on envelope 1's level, the modulation rate should match 2 Hz for a quarter at 120 BPM, 3 Hz for an eighth at 90, and the free rates within 1 %. The sync division table should map its range ends correctly.